The relay test suite has grown a lot of repeated boilerplate. Tests reach the engine through Window->Call plus Engine(), set a target and then connect in two steps, spell out "127.0.0.1:" + port by hand, and time operations with steady_clock pairs. This makes them long and easy to get subtly wrong. The suite should read more compactly without losing any check. Two fragilities should also be fixed. A bulk test can hang when a stalled relay leaves its sender thread blocked forever. The churn test's descriptor and setup waits should be steady under load, and a failed setup wait should say why.

The relay tests repeat the same few patterns everywhere. One is host.Window->Call with host.Window->Engine()->... inside to touch the engine. Another is host.SetTarget(x) followed by host.Connect(). A third is "127.0.0.1:" + echo.portText() to name the echo server. The last is a steady_clock begin/end pair around an operation whose duration is being bounded. The other test files are moving to shared helpers in the harness: host.Do taking a TRelayEngine&, host.Through(target), echo.Text(), Took(lambda), host.Outcomes(). I want this file on the same vocabulary so the tests read as what they check, not how they poke the plumbing.

Most of the rewrite is mechanical and must not weaken anything. The splice seam lambda collapses into one nested conditional. It returns 0 for kCopy, length when mode is kSplice or the call is inbound, and otherwise 0 every 64th outbound call and min(length, 1000) the rest. That is exactly the old branching, including the ++outs only happening on the short path. The two EXPECT_EQs on slowRead and slowMismatches become one comparison of pairs, so kSlowTotal and a size_t zero must line up as types. The five round-trip timings keep their 150ms bound, and the reset timing in churn keeps its 2s bound, just expressed through Took. The empty-body for loops become single statements ending in continue. In the flood target, ++flooding moves into the loop's init so it still runs once before flooding starts.

The real fix is in the bulk loop. ReadPattern can stop short of total when the relay stalls. The sender thread is still blocked in send, so sender.join() never returns and the whole test hangs instead of failing. If n != total, I shut down the client socket both ways before joining. That breaks the sender out with an error, and the EXPECT below reports the short count. When n == total nothing changes, so the happy path is untouched.

In the churn test, the baseline descriptor count should come from a settled count rather than a raw CountOpenFds(). A listener from an earlier test may still be closing its socket, so a raw count can catch it half gone and make the final comparison flaky. The ClientGate file drops its own TListenersGone guard, probably because that settling is now handled centrally. I still need to confirm SettledFdCount exists in the harness with that meaning. The final WaitUntil against fdsBefore stays as it is.

Also in the churn test, setting up 50 flooding relays under load can outlast WaitUntil's default timeout. I give that wait an explicit 20s. When it fails, the message prints the thread count and the flooding count, which tells whether the workers or the target side fell short.

For testing, the suite itself is the check. All existing expectations must still hold with the same bounds. A run where the relay is made to stall should now fail with a short byte count rather than hang. Direct(echo.Text()) must produce the same "127.0.0.1:port" form the old code built by hand, and the RelayEnds row check comparing against ";" + echo.Text() depends on that too.